The full-run test of the game covers start-up order, a clean quit and the settings file, but it leaves several first-start facts unchecked. Nothing confirms the engine is built with the game's own settings (default video mode, stencil request, icon) or ends up in that video mode with a stencil buffer. Nothing confirms a first start leaves save files that the game can read back as empty. Nothing covers data whose texts have no window title. These should be pinned down so a regression in any of them fails the run test and doesn't first show up on a player's machine.

Today the test drives the program through a loader that creates a QuittingGame. That game counts frames, calls RequestExit on the third, and notes the window title after each update. In DeleteGame the loader copies the frame count and title out before the game goes away. The parameterised test then checks the log order, the log end line and that Tamrisk.ini exists in the user folder, for an English and a Russian case. What the engine was built with never gets looked at, and neither do the high-score and profile files a first start writes.

The engine only exists while the game does, so its state has to be captured from inside a frame. I'll take it on the first frame, which is the earliest point where the engine is fully up. It goes into a small struct holding the EngineSettings, the config's videoMode and the render system's IsStencilPresent result. Then I'll carry it out in DeleteGame next to the title, the same way the frame count already leaves. Reading it afterwards from the loader isn't possible, because the engine is gone by then. The test then expects defaultVideoMode "1024x768x32", stencilRequest 1 and iconId 101. It also expects the actual video mode to be "1024x768x32" and the stencil to be present. The requested values and the outcome are checked separately, so a fallback mode would show up.

For the save files, checking only that high_scores.hsf and profiles.pmf exist isn't enough. A truncated or malformed file would pass. So I'll open them with the game's own readers, HighScoresTable and Tamrisk::ProfileManager, over a fresh FileManager and a quiet log. Both tables should come out empty, the next sequence number should be 0, there should be no current profile and no level records, and the reader log should hold no error lines. ProfileManager needs a SoundVolumes, so a do-nothing stub returning 1.0 is enough. The reader path uses backslashes, so the user folder string gets its slashes swapped. I'll also assert that no ".bad" copies appear next to either file; the readers probably set aside files they reject under that name, and that still needs a look.

The missing-title case needs data that differs from the build's. Editing the shipped data would break every other test, so I'll copy the whole data folder into a temp folder and cut the game_title element out of data\ui\texts\texts.xml. If the element isn't found, the helper throws. Otherwise a rename in the texts file would silently turn the case into a duplicate of the English one. The fixture is then built on that copy.

One subtlety is construction order. The temp folder has to exist before the fixture is built from it, so it must be declared as a member ahead of the fixture, and the fixture is chosen in the constructor's initialiser by a new bool field in TitleCase. The existing two cases get false. The new case expects the title "UNKNOWN", which is probably the texts' fallback for a missing key.

The test should pin down exactly these outcomes. In all three language cases: the engine settings and what they produced, plus readable empty save files. In the new case: the fallback window title, while the rest of the start-up still runs in order and quits without errors. The existing order and log checks stay as they are.